Scoring a position outside Solve mode is slow. Every board score during the search, and every side value, rescans the whole board. Best-move and evaluation searches call this at many nodes, so much of their time goes to scoring rather than searching. Scores should cost little per node while giving the same values as before.

Right now `board_value` calls `board_.evaluation(c)` whenever the mode is not Solve. `side_value` walks squares 17 through 255 and sums `square_value` over the empty ones, then divides by 128. Both redo the whole board each time, even though a search node changes only one stone. I will keep a running total per colour in a `values_` member. It is rebuilt from the board in `load`, and `board_value` and `side_value` read from it (divided by 8 and by 128). I still need to check that `values_.sum(c) / 8` matches what `evaluation` returned.

Keeping the total current means every search move must go through one entry point. I'll add `play` and `take_back` and use them in `try_attack`, `try_reply`, `eval_search` and the defence and VC2 checks. Solve mode never reads board values, so there these only touch `board_` and skip the upkeep. Short probes that place and then remove a stone without reading values, such as the lift checks, can stay on `board_`. Tests should show that after any search `values_` equals a fresh reset, and that best-move scores match a full rescan.